Unsaved work disappears when the program is ended without its window being closed. A logout, a shutdown or a plain SIGTERM kills it, and whatever was typed into the project since the last save is gone. Nothing warns the user, and nothing brings it back. The program should keep the changed project when it ends this way. On the next start it should offer the kept work back, so the user can recover it, throw it away or decide later, and then save it as usual. When the session lets the program ask, it should ask as a normal close does.

Today the only place that deals with unsaved edits is Form_Unload, which closeEvent calls. If state.richtextbox1change is set, it asks whether to save. It then runs savephraseeditsfirst, and after that does its own closing work under a WaitCursor. That only helps when a close event arrives. A SIGTERM, a session manager that ends the program without closing the window, or a quit that bypasses the close all go straight past it. Nothing writes the edits anywhere, so they are lost.

I want the "settle the changes" part usable on its own, so I split it out of Form_Unload into settlechanges. It asks, then saves the phrase edits, and once the user has saved or given up it calls editingCore.discardchanges(). That last step matters. Without it, an aboutToQuit that follows a normal close would still see the project as changed and leave a recovery copy behind for edits the user already dealt with. Form_Unload then starts by calling settlechanges and keeps the rest of its work as is.

On top of that, sessionEnding(mayAsk) either asks, through settlechanges, or silently calls editingCore.keeprecoverycopy. If the copy cannot be written, all I can do at that point is log a warning under lcCommand, so that is what it does. keepProjectAtProgramEnd wires this to three exits. The first is runfiles::atSignalEnd for SIGTERM. The second is commitDataRequest. There, if the manager does not allow interaction, I keep a copy and return. Otherwise I ask, call release, and cancel the session end if the user backs out. The third is aboutToQuit, for a session that ends the program without asking at all. I prefer hooking the program's end to saving on a timer: it writes only when there is something to lose, and it does not race the real save.

At start, offerrecoverycopies handles what a previous run left. If Timer1 is still pending, I run Timer1_Timer first. The load's last step marks the project unchanged, and it must not run after a recovered project is loaded, or the recovered edits would be treated as saved. I take only the first offered copy. A named project goes through editingCore.openproject, which probably makes its own offer before reading the file. An unnamed one goes through project::recovery::ask: Recover opens it with openrecovered, Discard removes the copy, and Later leaves it in place. closeEvent also clears the status line first, since a close that waited for a command goes ahead now.

Outside this file, the header needs the new members, and editingCore needs keeprecoverycopy, discardchanges and openrecovered. I still need to check where startup calls keepProjectAtProgramEnd and offerrecoverycopies. A test should run the real program on an X server. It should type into it, send SIGTERM, start it again, accept the offer, and check that the typed text ends up in the saved project. The commitDataRequest paths, with and without interaction, deserve checks of their own.